A CSV import that runs out of disk partway through should behave sensibly. The batches already written should stay, complete and consistent, and the import should stop at that point. It should not go on to report every later row as its own failure. The report should say once, in plain words, that the disk is full after row N. N must match what is actually in the database. The report should not show raw engine text, line-by-line errors or rollback noise. The connection should stay usable afterwards. This applies to both SQLite and the server engine.

The import tests already cover rows the database refuses. One test expects a per-line entry such as "Line 501: " in the report. refusedRowLeavesNothing checks that a refused row leaves no organisation, Items row or custom field behind. That model fits a bad row. It does not fit a full disk. If a full disk is treated like a refused row, every remaining row probably fails the same way, and the report fills with hundreds of identical lines around a raw "No space left on device" message. I want the import to tell these apart. A full disk ends the run with a reason: stopped(), stoppedBy equal to DbFailure::DiskFull, and stoppedAfterRow. The failures list stays empty.

The hard part is producing a full disk in a test without filling a real one. On SQLite I read PRAGMA page_count and set max_page_count a dozen pages above it. The file then refuses to grow the way a full disk would. Each row carries a 120-character Notes value so the cap is hit within the 400 rows. The server cannot cap itself like that, so a BEFORE INSERT trigger on machines raises with ERRCODE disk_full once 150 machines exist. That gives the import the server's real disk-full code, not some generic error. The test is only sound if the import decides by that code and not by the message text.

The batch size is 20, so a disk-full error lands in the middle of a batch. On the server I expect exactly 150 rows kept. The trigger refuses the 151st, which sits partway through the eighth batch. Rows 141 to 150 of that batch must be kept along with the seven earlier batches. Discarding the whole failing batch would give 140. This pins down that the import keeps the rows before the failing one. On SQLite the exact point depends on page use, so I only require 0 < imported < 400.

Consistency matters as much as the count. Machines must equal imported. CustomFields must equal imported as well, because the Asset Tag field is registered, so each committed machine should carry one custom-field row. There should be no half-written row whose custom field or Items row survived while its machine did not, and verifyNoOrphans covers that. stoppedAfterRow must equal imported. Exactly one machine named PC-N, for N the imported count, must exist, so the last row reported is really the last row present.

The report must contain "the disk is full after row N" exactly once. It must not contain "Line ", "rollback" or "No space left". That keeps both the per-row noise and the engine's raw wording out of what the user reads.

Last, the connection has to work on. A later insert into Items must succeed, so the import cannot leave a transaction or savepoint open after the failure. On SQLite this relies on one small row still fitting under the cap, which is probably true after the failed batch is rolled back. Probably the error classification for SQLite needs the driver's own result code. That part of the connection code still needs a look.